When a GEDCOM import attaches notes in its third pass and the person that owns a note cannot be read from the person file, the run probably still ends as if everything was taken over. The user would then never learn that notes are missing. The read error itself should be reported once. The run should then end as incomplete, with a critical message that names the line where reading stopped and says that not everything was imported. The log should hold the same text. A test should pin this down.

The existing test helper `FaalBijRegel` can only do one thing. It makes the place file (".PLT") fail on write with `kDiskFull` when a given line number is reported through `Regel`, and it clears the fault on the next line. It does this in every pass, because it has no idea which pass is running. That is enough for the place-write test. It cannot reach the case I care about now: a read failure on the person file (".PRS") while the third pass attaches notes to their owners. A failure on that line in every pass would already break the first pass, so the third pass would never be exercised.

So I generalise the helper. It takes the file suffix, the operation and an optional pass number, where 0 keeps today's meaning of every pass. It tracks the current pass through the `PassKlaar` callback. The counter starts at 1 and becomes `pass + 1` after each finished pass. I let the hook return early when a pass is requested and it is not the current one. Driving this from `PassKlaar` is better than counting line-number resets, because the importer already reports pass boundaries and line numbers repeat across passes. The injected error becomes `kDeviceIoError` for both uses, since a disk-full code makes no sense for a read. The place-write test has to move to the new constructor. Its expected text `fout` is built elsewhere in that test, and I still need to check whether it depends on the error code. If it does, that expectation has to follow the new code.

On the production side, the note pass probably either ignores a failed owner read or carries on past it. What I want is for that failure to end the third pass. The importer then remembers that notes stopped at that line, and the result is `Soort::Onvolledig` with `forms::vbCritical`. The message joins three parts with CRLF: the file layer's own error ("Leesfout bij Persoon 2"), a line saying the notes were not all read and naming the line where reading stopped, and the closing "Importeren voltooid met fouten: niet alles is overgenomen". The exact wiring in the importer still needs a look. The place-write path already produces a similar error, then slot message, so I can probably reuse how that path builds its outcome.

There are edge cases to settle. The first note fails, so no note at all may be attached, including the second one on a later line. Stopping the pass means the second person gets no note either. The person records themselves were written in earlier passes and must stay. There must be exactly one user-facing message, the read error. The closing text goes into the outcome and the log, not into a second dialog.

The new test imports two persons, each with a note, and fails the ".PRS" read at line 4 in pass 3 only. It checks one message, the incomplete outcome, two persons, empty note content on both records, the full message text, the critical style, and that the log equals the message plus CRLF. With that, a silent success here would fail the test.